The test suite checks several behaviours more than once, and some checks fork a child process. The database file tests repeat refusals of a missing or foreign file and of a second holder that are probably already covered elsewhere. They also depend on sys/wait.h and unistd.h. I want each behaviour pinned in one place and no process forking in this file. The file should keep the new-game reset, compaction and builder tests, and its header should say so. That keeps the suite quicker to read, cheaper to maintain, and free of POSIX-only process tricks.

The database file test does five jobs today. One test resets the game twice and then resets a missing file, checking that 49 statements are logged and that the message mentions "見つかりません". A second test, OpenFailsClearlyAndChangesNothing, calls CreateDB::OpenDB on a missing path and on a foreign file, first with note text and then empty. It checks for a null result, that opened stays false, that no -wal file appears, that the bytes are untouched, and for the matching messages. A third test forks a child that opens the game's database, expecting DbOpenError of kind Locked while the parent holds it. It then has clsDB fail DBConnect with "使用中".

Most of this is duplication. The lock is a flock on the open file. A second holder inside the same process already shows the Busy state, and InstanceLockTest makes that point. The fork there goes in the same pass, so fork is dropped consistently across the suite. The refusals of a missing or foreign file are, I believe, exercised in the weeksim test. I still need to check that it really covers the foreign-file byte preservation and the no-wal condition before I lean on it. Forking inside a gtest binary is fragile: the child carries the parent's open database and buffered output. It also ties the file to POSIX headers.

I won't port the fork test to a spawned helper binary, because that would add machinery for something already pinned. I also won't fold the OpenDB cases into the reset test one by one. One assertion from the deleted open-failure test is worth keeping: that the player sees the failure in a box styled plat::vbOKOnly | plat::vbCritical. The reset on the missing file already has a MessageCatcher, so I'll check the style there and say in a comment where the other refusals live.

Other edits follow. DbFileTest no longer needs sys/wait.h, unistd.h or db/CreateDB.h. DbOpenError and clsDB are then probably unused in this file, though SqliteConnection.h stays for the remaining tests. The header comment should describe the file as the new-game reset, compaction and builder. Elsewhere in the same cleanup, ContentCheckTest stops rerunning ResetGameDataAt, since the fresh game already comes from it. That drops its QzDataInit and filesystem includes. TitleTest keeps only the "no" answer and the failed compaction, so its expected box count drops from three to two. The audio volume table shrinks to its edges.

The kept reset test must still pin these points: a second reset gives the same dump as one, and no DBerr.log is written. The missing file logs 49 statements, and the message holds "見つかりません" in a critical OK-only box. Compaction keeping the data and surviving a failure stays as it is.